The library index and the listings built from it drop which list icon a PS2 save's "icon.sys" names. The save listing (text and JSON) cannot show a save's icon file without reopening the card image. Each save in the library should carry that icon file name through the cached index, so listings match what reading the card directly reports. PS1 saves have no such icon and stay blank.

Today a save line in the index is written as an "S" record with six tab-separated fields: the "S" tag, name, title, size, modified stamp and the one-based entry. ParseSave rejects any line that does not have exactly six fields. The card reader already gets the list icon name for each listed save (list_icon). But SaveEntry has nowhere to keep it, so the name is lost as soon as the library is built. I'll add an icon string to SaveEntry and fill it in ReadPS2. Then I'll write it as a seventh hex-encoded field, in the same Hex/Unhex form as the other strings. That way names with tabs or odd bytes cannot break the line, and an empty icon still round-trips as an empty field.

Changing the field count means old index files would fail to parse. I'll bump kMagic to version 2. An older index is then rejected as a whole and rebuilt rather than half-read, and the strict count check makes sense again. Making the seventh field optional would carry saves with blank icons forward for no gain. The listing code needs the icon too. The text save line prints it only when it is present, and the JSON always has an "icon" key. The comparison between the whole-card listing and the library listing gains the icon on both sides. A test should check that a save's icon survives a SaveIndex/load round trip and matches the directly read listing. It should also check that a PS1 save keeps an empty icon and that a version-1 index is not accepted.